The processor source is laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early for no reason. Continuation lines are aligned differently from call to call; in one place the second lambda passed to the overflow-release drain does not line up under the first. I want this file, and the neighbouring sources, brought to one uniform layout. Future edits should then show only real changes and not whitespace churn. Nothing about how the plugin behaves should change.

The code in this file works; the problem is only how it is laid out. Several signatures are wrapped early and leave room on the first line: `applyScanEvent`, `processChunk` and `mergeAndRender`. Other lines run past the limit: the `applyScanEvent` call inside the merge loop, the `liveKeyOf` signature, and the long condition in `writeEngineSettings` that checks `loopPpq`, `trace`, `glide` and `fitToInstrument`. In `playKeysOnly` and at the end of `mergeAndRender`, the second lambda passed to `driver.overflowReleases.drain` is indented so that it sits under neither the opening parenthesis nor the first argument. Each of these was probably wrapped by hand at a different time.

I don't want to fix each spot by eye. I'll run the whole source set through the same formatting rules, so the result does not depend on whoever touched a line last. That means packing arguments onto as few lines as fit and aligning wrapped arguments under the first one after the open parenthesis. When a long boolean expression has to be split, I'll break before the `||` or `&&` operator, not after it. For `releasePrevious` in `liveNoteOn`, the right-hand side fits on one line once it moves below the `=`, so it breaks after the assignment. The sibling sources get the same treatment: short one-line helpers collapse onto single lines, and a constructor's initialiser list joins its signature when it fits. Doing it all together keeps the layout uniform across the processor's files.

A rule-driven pass is better than hand edits that only shorten the overlong lines. The early-wrapped signatures are just as inconsistent as the long ones, and a partial cleanup would leave the next person unsure which style to follow. Hand-tuned alignment would also drift again with the first edit made without the same care.

The risk is that a reflow changes meaning, and I need to rule that out. I'll check that only whitespace and line breaks move. No token is added, dropped or reordered. The `writeEngineSettings` condition keeps the same three comparisons and the negated `fitToInstrument` check joined by `||` and still sets `configChanged`. The `rebuild` assignment right after it stays the same. The `applyScanEvent` call still passes `span.offset + scanPos`, `switches.midiOut`, `decay` and `midiOutBuffer` in that order. The comments above `liveNoteOn`'s release logic and above `mergeAndRender` keep their wording; only code lines get rewrapped. The `BlockSpan` initialiser in `processChunk` already fits, so it stays as it is.

Nothing else in the build has to change for this. If the project keeps a formatter configuration, it is the source of truth and I apply it as written. If the sibling files are reformatted in the same pass, any further files the formatter touches should be checked the same way, looking only for whitespace differences.

For verification, this needs no new unit test. The existing build and test suite should pass unchanged, because the compiled code is the same. What is worth pinning down is the formatting itself. Running the formatter again over these files should report nothing to change. A whitespace-insensitive comparison against the current sources should come out identical. If a formatting check can run in CI, it would stop this drift from coming back.